The launcher passes its whole command line to Qt. As a result, a user's file that looks like a toolkit option after the button name never reaches the button. Some are worse: "-platform nosuchplatform" ends the program, and "-style" or "-reverse" change the window. There is no --help or --version that works without a display. There is also no way to get a debug log into a file the user picks, either with --debug-log FILE or with GATEPOINT_DEBUG_LOG. The log should be appended, and a path that is not a plain file should be skipped without hanging. Separately, the test now expects the pin-check done marker to be read strictly.

Today this test file defines its own Medium helper in an anonymous namespace. The helper lays out a medium with a signed background, a launcher.conf and a probe link. It then builds an offscreen environment with GP_PROBE_OUT and HOME set, and runs or starts the program. The window tests also need a medium like that, for example to check that a second start brings the running window forward. So I want one shared definition. I'll move Medium into a launchermedium.h that both suites include, replacing the include of the window fixture here. I'll also pull in sys/stat.h, because the debug-log test needs mkfifo.

The underlying problem is that argv goes to QApplication unfiltered. Qt strips and acts on "-platform", "-style", "-reverse", "-session", "-display", "-qwindowtitle" and the like wherever they appear. Anything after the button name, though, is the user's files. I probably have to split the command line myself before the toolkit sees it. Toolkit options before the button stay the toolkit's. Everything from the button onward is handed over untouched, including "--help", "--version" and "--debug-log". Stripping only a known list of Qt options would go stale, so splitting at the button seems more robust. The data rows pin both sides. The long list after "probe" must arrive in full. "-platform offscreen -reverse probe -reverse" must deliver only the trailing "-reverse".

--help and --version should print and exit 0 before any QApplication exists. The test removes DISPLAY and QT_QPA_PLATFORM to prove that no display is needed. The help text should mention "--debug-log FILE". The version line should be "gatepoint " plus GATEPOINT_VERSION and a newline. That means the test target needs that macro defined, which I still need to check in the build files. No probe record may appear, since nothing is launched.

For the debug log, the option takes precedence over GATEPOINT_DEBUG_LOG, and the other file must not be created. Lines are appended, each carrying a time and the category. The test looks for " debug gatepoint.window: init\n" and then checks that a second run yields two such lines. The awkward case is a path that is a FIFO. A plain open for writing would block until a reader appears, so the test would hang rather than fail. The POSIX opener therefore opens with O_NONBLOCK, checks S_ISREG with fstat, and clears O_NONBLOCK again before handing the descriptor to QFile. The Windows side refuses anything that exists and is not a file. After a refused FIFO, the run must still finish with 0, and the path must still not be a regular file.

While here, I'm tightening the pin-check case. The test now expects "01" to be refused with 255 and "1" to be accepted. The launcher side has to compare the marker exactly, and I'll confirm that matches what the parent process sets.

The tests should pin down several things. The options handed over after the button, in both rows. Help and version without a display. The log target choice in all four debugLog rows. Appending across runs. The FIFO refusal that does not block. The first probe record arriving in every case, so a failed log never stops the launch.